The run helper's count of bytes the binary read depends on reading an ended, not yet reaped child's I/O figures from /proc. Whether that is allowed depends on who runs the tests, so on some machines the count is simply lost. The sandbox options also fall short. They can only refuse setting up an io_uring, not refusing submissions to a ring that is already set up, and they cannot limit stack size. Separately, the ring engine tests skip whenever the engine fails to open, even on kernels where io_uring works, which would hide a broken engine.

Today `bytesReadBy(child)` opens `/proc/<pid>/io` for the child once it has ended but before it is reaped, and picks out `rchar:`. It runs from the callback that `waitForChild` takes. The weak point is that an ended process's figures are not reliably readable by its parent. Depending on who runs the test, the read can yield nothing, and the loop then quietly returns 0. A process can always read its own `/proc/self/io`, and reaping a child folds the child's figures into the parent's. So I read my own `rchar` in the callback before reaping and again after `waitForChild` returns, and the difference is the child's reading. I considered taking this from the rusage that wait calls give, but rusage has no character count, only block I/O. That would miss cached reads, which is exactly what these tests make.

The catch is that reading `/proc/self/io` is itself a read, and it shows up in the next reading of `rchar`. So the helper keeps a `spent` value, set by `std::exchange` to the size of the text it just read, and subtracts it on the following call. The first call has nothing to subtract. The second subtracts the first call's bytes, and the final figure is the second value less the first. I slurp the whole file and use `find`/`stoull` rather than the old token loop. That way the text size, which is what the read cost, is known. `stoull` skips the whitespace after the key. My own reads before the callback appear in both values and cancel out.

For the sandbox, the boolean `ringRefused` becomes a `RingRefusal` of `None`, `Setup` or `Enter`. The seccomp filter already matches one syscall number, so the only change is which number it matches: `__NR_io_uring_enter` for `Enter`, otherwise `__NR_io_uring_setup`. Refusing only enter models a sandbox that lets a ring be created and then fails every submission. That is the harder fallback path for the engine, because requests may already be in flight. The function is renamed to take the refusal, and its existing caller in the batch tests has to pass `Setup`. Seccomp filters attach to the calling thread, so the header comment should say "this thread" rather than "this process". That matters for the new sink-driven test, which installs the filter mid-run.

I am also adding `stackLimit`, applied with `setrlimit(RLIMIT_STACK)` alongside the other limits. New threads take their stack size from it, so a huge value lets a test check how the binary behaves when it cannot start threads. The early return in `restrictionsOf` has to include both new fields. Otherwise a run with only a stack limit, or only an enter refusal, would get no restrictions at all.

Last is a probe, `ioUringSetUpWorks`, which calls `io_uring_setup` with one entry and closes any fd it gets. The batch test fixture uses it so that a ring engine failing to open is only skipped when the kernel truly refuses rings. Where setup works, the test fails instead.

Tests should pin several things. A run under each refusal kind must produce output identical to an unrestricted run, with no errors. A run under a low open-file limit over a deep tree must still find and read every file. A ring refused mid-batch must finish every request exactly once through plain calls. The existing byte-count checks should keep passing wherever the tests run, now that the count no longer depends on permission to read a reaped child.